The Get-Printer-Attributes load test in this benchmark (raw keep-alive HTTP client, encoded request, run window, latency percentiles, result printing) lives privately inside this one program. Other benchmarks need the same measurement to compare servers, and copying it would let the copies drift in how they count failures, read chunked answers or compute p50/p99. The wanted outcome: the measurement lives in one shared place that any benchmark can use. This benchmark keeps printing the same per-server lines and ratios for velmora, ippeveprinter and cupsd at 1 and 16 clients.

Today this benchmark carries its own Get-Printer-Attributes machinery in its anonymous namespace. encoded_request builds an IPP_OP_GET_PRINTER_ATTRIBUTES request with requested-attributes "all" and serializes it through a temporary file. raw_client opens a loopback connection, posts the message, and reads the head and then a Content-Length or chunked body without decoding it. It reports success only for "HTTP/1.1 200" with the IPP status bytes at zero. get_printer_attributes runs that for RUN_TIME with a given number of client threads, then sorts the latencies into rate, p50 and p99. print_gpa formats one line with a fixed 8-wide name column.

The problem is that none of this can be reused. Another benchmark that wants the same figures would have to copy about 170 lines, and the copies would drift. A fix to chunked parsing, failure counting or percentile indexing would land in one place only. I want a single shared client and runner in a bench header that this program and others include, so the numbers stay comparable across benchmarks.

I'll make the move plainly: include the new header, pull in the bench namespace, and delete the local struct, helpers and RUN_TIME. The shared names differ a little. The run window becomes GPA_RUN_TIME, the runner becomes run_gpa, and the connection class becomes gpa_connection. Its constructor takes a second argument, which I pass as nullptr here; I need to check what it means in the shared header. print_gpa gains a name-width argument so other callers can align longer labels. I pass 8, which keeps the current "%-8s" look. The other option was leaving this file alone and copying its code elsewhere, which is exactly the drift I am trying to avoid. Keeping the code here and exporting it from a program's source would be awkward too.

The ippeveprinter startup probe also used raw_client, only to see whether a connection opens. It now builds a gpa_connection and checks ok, retrying up to 50 times with 100 ms sleeps, as before. I need to confirm that constructing a gpa_connection with nullptr only connects and sends nothing, or the probe would behave differently. The header printf now prints GPA_RUN_TIME's count. I should check that its unit is still milliseconds, because the label says "ms per figure".

The rest of main keeps its logic: 1 and 16 clients, and skipping the ratio when a peer had failures or a zero rate. Probably the shared runner keeps the same semantics: one failure increment when a client cannot connect, stopping a client on its first bad answer, and the p99 index clamped to size minus one. If any of those differ, the ratios this benchmark prints shift quietly, so I'll compare the header against the deleted code. The removed code used headers such as thread, atomic and algorithm. Some may now be unused here, but the sink and the upload code probably still need several of them, so I'll only trim what is clearly dead. The shared header must also reach the loopback helpers it relies on, and the build must let this target and any others find it.

Benchmarks have no real unit tests, so the check is behavioural. Run this program against velmora alone and with ippeveprinter available, and confirm the output lines keep the same shape and alignment. Rates and byte counts should be in the same range as before, with no new "(failures!)" marks. A small check could also feed the shared client a chunked answer and a Content-Length answer and assert that answer_bytes and success match.